Today `simulate()` always uses the product's stored design parameters. Trying a different value for one run means changing the product first and changing it back afterwards. It also runs exactly one solver child from start to finish inside the call. That leaves no way for code that launches many solver runs itself, such as a sweep, to get the same case text, provenance, result handling and run record as a single `simulate()` call. Such code would also look up the solver image again for every run. Wanted: a `design` keyword on `simulate()` that changes design parameters for that run only, and a way for a batch runner to plan a run, start the child itself, and hand back the outcome so it is turned into a result and recorded exactly as `simulate()` would do it.

Right now `plan_run` returns a `std::variant` of a C++ `RunPlan` struct and an error-status dict. `execute` builds the process options, runs the child, maps the ending and exit code to an error through `run_failure`, parses the JSON and attaches `solver`, `parameters` and `provenance`. `record_run` then writes the record. None of this is reachable from Python except through one blocking `simulate()`. `case_text` always dumps `design_inputs(self)`, so the case cannot differ from the stored design. `build_provenance_record` looks up the image digest on every call.

For per-run design changes, I want `case_text` to take an optional dict. Each name must already be a design parameter of the product. An unknown name raises a ValueError that names the product, and a value that is not a real number is refused as an argument-type error on `simulate`'s `design`. Accepted values become floats in a copy of the design dict, so the product itself is never touched. `plan_run` checks that `design` is a dict or None alongside the other keyword checks. While I'm in `case_text` I'll return the `nb::str` from `yaml.safe_dump` directly instead of converting to `std::string` and back, since the provenance builder wants a str anyway.

The bigger question is how an outside runner holds a plan. A C++ struct can't cross into Python, so the plan becomes a plain dict holding domain, solver, argv, timeout, the output cap, case_yaml, parameters, image_digest and provenance. Error statuses stay dicts too. The one return type then needs a way to tell a plan from a refusal, which is `solver_runs::is_plan`. I'm moving the failure mapping, JSON parsing and result assembly out of this file into a shared `solver_runs` header (`command_of`, `options_for`, `result_of`, `completed_from`). That way `simulate()` and the new completion path cannot drift apart. The alternative of keeping `run_failure` here and duplicating it for the batch path is exactly the drift I want to avoid. `execute` shrinks to building options plus the progress callback and returning the raw `process::Completed`.

Two private methods expose this. `_plan_run` takes the same keywords and returns the plan or the error status. `_complete_run` takes a plan and an outcome dict with ending, exit_code, out and err, and returns the recorded result. It refuses anything that is not a plan, and it refuses an outcome that is not a dict. An interrupted `simulate()` now builds a `Completed` with `Ending::cancelled` and goes through `result_of`. I need to check that the message it produces is still the "was interrupted" wording callers saw before. To let a batch look up the solver image once, `plan_run` reads an optional `image_digest` keyword and only calls `get_image_digest` when it is absent. It passes the value through to `build_provenance_record`, which needs a new `image_digest` parameter whose default (Ellipsis) means "look it up", so that an explicit None can mean "no digest". The output cap is now read from `_MAX_OUTPUT_BYTES` when planning rather than at execution.

Edge cases: a `design` of None changes nothing, and an empty dict also leaves the design as stored. A changed value shows up only in the case text and therefore in the provenance fingerprint. The parameter snapshot comes from `run_inputs` and does not include it. Argv parts are now converted with `nb::str`, and the program lookup still replaces the first element.

Tests should pin down several things. A `design` change reaches the case YAML but leaves the product's stored value alone. An unknown name raises ValueError and a string value is rejected. A missing solver returns an error status from `_plan_run`. `_complete_run` on a successful outcome gives the same result shape as `simulate()`, with run_id and run_record set. A nonzero exit or timeout outcome gives the same error text as `simulate()`. A passed `image_digest` appears as `solver_image` in the provenance without any lookup.